The plot-pictures tests check that the PNG of a one-day run really shows its curves by calling an external Python script through /usr/bin/python3. That makes the suite depend on a Python install and a separate helper script, and it spends a whole extra batch run on a picture the format test already draws. The check should happen inside the C++ test itself, reading the picture directly, so the suite runs wherever the tool builds. It should still confirm that both the curve and its p = 0.05 reference are actually drawn.

Right now EachFormatGivesOneValidPicturePerItem runs two PNG items and only inspects raw bytes. It checks the eight-byte signature and the IHDR tag, then reads the width and height out of the header with a small PngSize helper that assembles big-endian words at offsets 16 and 20. A separate test, TheOneDayPictureShowsTheCurves, runs a third batch with the one-day option and hands the file to png_curve_check.py via RunTool and python3, along with 1200, 750 and 1000. So whether anything visible is drawn depends on an interpreter outside the build and a script under kScripts.

The test already has Qt available, because it uses QXmlStreamReader. So I can decode the PNG with QImage::loadFromData and count pixels in C++. That also covers the header checks, since a failed load fails the assertion and QImage::size replaces PngSize. I will fold the curve check into the format test by passing true to Batch for the PNG items, so Png1 and Png2 are one-day runs. Then the separate Day test and its extra batch are no longer needed. RunTool, kScripts and PngSize lose their last users in this file and can go. The script itself probably becomes unused and should be looked at separately.

Counting exact colour matches would be fragile because gnuplot draws smoothed lines, so edge pixels blend into the white background. I will model each pixel as the target colour laid over white at some opacity. I estimate that opacity from the channel where the colour sits furthest from white, picked with std::min_element, which needs algorithm. That channel gives the most resolution, and it avoids dividing by zero, because a channel equal to 255 would make the denominator vanish. Both colours used here have at least one channel at zero.

A pixel counts when the estimated alpha is at least 0.5 and at most 1.05, allowing a little overshoot. Each of the three channels must also lie within 24 of the blended value. This keeps anti-aliased fringes of the right hue but rejects grey axes and text, since their other channels would not match the blend. The two colours are gnuplot's defaults for the first two lines: 0x9400D3 for the curve and 0x009E73 for the reference.

I keep the threshold of 1000 pixels per colour that the script check used. A curve spanning a 1200-pixel-wide plot should clear that easily, while a missing or truncated line should not. The image size stays pinned at 1200 by 750. The folder contents check stays as it is, so the picture is still the only new file besides the .dat, .gp and .inf. I add SCOPED_TRACE(name) so a failing pixel count says which item it came from, instead of streaming the name onto each assertion.

Edge cases: QImage may load the PNG in an indexed or alpha format. pixel() returns a QRgb either way, and gnuplot's background is opaque white, so reading the RGB channels is fine. The test should pin down three things. The PNG must decode, it must have the expected size, and both the curve and the reference colour must cover at least 1000 pixels. It should also confirm the keyword still yields exactly one picture per item.